The simulator's market clock accepts any valid trading-day date, including days outside the years the exchange's holiday table covers. For such a day the market's closures are unknown, either for the day itself or for the trading-day history before it. The simulator then silently treats unknown holidays as open days.

A date given with --date, or the machine's own market day, should be refused when the calendar cannot serve it. The message should say why and name the first or last day that is served. The run script should refuse it the same way, with status 2.

Today ClockOptions::Take checks that --date is eight digits and a valid date, then refuses a closed day and names the next trading day. Nothing compares the date to the span of the holiday table. A day in 2029 passes when the table ends in 2028, and IsTradingDay says yes to its Lunar New Year. A day too early fails more quietly: the market's history of kHistoryDays trading days reaches back before the table's first year, so bars fall on holidays nobody knows about.

I will measure the span from the years of the table's first and last closed days, not from the closed days themselves. That needs two calendar accessors, HolidayTableFirstDate and HolidayTableLastDate, each returning 0 for an empty table. The first served day is the first trading day of that span shifted forward kHistoryDays. The last served day is TradingDayOnOrBefore the span's end. UnservedDayReason returns an empty string when the day is inside. Otherwise it returns text naming the table path, its years, and the nearest served day. An empty table gets its own message instead of dividing years out of 0.

The reason check goes before the closed-day check. A closed day past the table, such as the Saturday 20290210, should report the table gap, not a "next trading day" the table cannot know. The same check also has to cover the machine's own day, so market_clock checks clock.Date() and exits with status 2. Probably the run script already passes market_clock's text through, so its tests only need a new case.

Tests should cover:
- both boundary days accepted, 20281229 and 20250213 with the current table;
- the days just outside them refused;
- the 2029 Lunar New Year refused;
- far-off dates refused;
- a short custom table that refuses the machine's day.